When a database table is filled into a drawing table that already carries a link to another source, the old link is silently replaced. Cells from the old link that the new data does not cover stay behind, so stale and fresh data end up side by side. The user should be asked first whether to replace the link. No, which is the default, leaves the table alone. Yes empties the old link's data block before the new data goes in. Separately, a table made without customising headings should not store the field names as custom headings in its link.

Today, picking a start cell in an existing table with "Insert ..." goes straight to the fill. The table test pins this down. The new link is written with the start row and start column at 1. "CategoryName" lands in the target, and the cell left of the start cell keeps its old "1". Nothing checks whether the table was already linked, in this case to Shippers. The old block's leftovers therefore sit next to the Categories data and look like they belong to it. Likewise, a table created without a header override writes "ProductName,UnitPrice" into the headings slot of its link. A later different source would then inherit those names as if the user had typed them.

I plan to put a confirmation step in front of the fill whenever the picked table already holds a link. The prompt reads "This table is linked to Shippers in <db>. Replace its link?". An empty answer or No keeps the link and the cells unchanged. Yes clears every cell inside the old link's rectangle, which runs from its start row and column across m_nRows by m_nCols, and then the refill runs. I am clearing only the old block and not the whole table, because cells outside the link (titles, notes, merged areas) belong to the user. A table without a link is filled with no question, so the existing unlinked flow stays silent.

For headings, the link should store them only when the user actually customised them. A plain create leaves that slot as an empty string. The expected link items in both the command test and the saved-drawing check change accordingly. Edge cases: a new block smaller than the old one, so the old cells outside it must come out blank. The test now expects cells (0,0) and (1,0) to be empty. Another is a refill that adds rows after a tall last row. I also want inserted rows to go at the end with the last row's least height. Otherwise they copy a text-inflated height and never shrink.

The table test needs two passes. The first answers with Enter: the prompt is printed, link[2] stays "1000:Shippers", and cell (1,2) still reads the Shippers phone number. The second answers Yes: the link becomes Categories with start row and column 1, "CategoryName" is at (1,2), and the cells the new block doesn't reach are empty. The database still has to reopen from the drawing's link, leaving one open database.